The cold-start tests run each test case in its own process. The four checks on the built-in caster at 1 m/min share a suite-level setup, so the full cold start to steady state is repeated once per check. That multiplies the cost of the slowest part of the suite for no gain. I want that run done once, with all its invariants checked against it and each failure still saying which invariant broke. The library should also be shut down on every way a test can exit. Both cold-start cases should sit under one suite name.

Today `ColdStart` is a fixture whose `SetUpTestSuite` builds a `smtest::ProjectDir`, calls `RunToSteady` at 1.0 and keeps `steady_` and `kernelDz_` in statics. `TearDownTestSuite` calls `SmDone` and drops the directory. Five `TEST_F` cases read those statics, and each starts with `ASSERT_TRUE(steady_)`: the steady-strand check, the one-mesh check, shell growth, unbending and cage end, and the liquidus and solidus fronts. Helpers such as `Init`, `Field`, `Level`, `Node` and `TemperatureAt` are static members of the fixture. A separate `ColdStartFast` test runs at 2.5 and calls `SmDone` as its last line.

The suite-level setup only helps when all cases share one process. Each case runs in a process of its own, so every one of them pays for its own `SetUpTestSuite`. The costly run to steady state then happens once per check instead of once overall. A fixture cannot fix that, because the sharing it offers does not cross process boundaries.

So I'll fold everything into one `TEST(ColdStart, BuiltinCasterAtOneMetrePerMinute)`. It makes the project dir, runs `RunToSteady` once and asserts steady. It then checks the machine-end and metallurgical-length expectations the first fixture case held. After that it calls each former case as a plain function. Each call sits in its own `SCOPED_TRACE` block ("one mesh", "shells", "unbending and end of cage", "fronts") so a failure still names its invariant. The checks use `EXPECT_*`, so one failing invariant does not hide the others. The one-mesh check needs the kernel's dz, so `OneMeshAlongTheStrand` takes `kernelDz` as a parameter, and the statics go away. The helpers become free functions in the anonymous namespace. `<memory>` is no longer needed once `unique_ptr` is gone. The `ASSERT_TRUE(steady_)` guards at the top of each check are dropped too. The single `ASSERT_TRUE(steady)` in the test body returns before any check runs if the run never reaches steady state.

Shutdown needs care. With the fixture gone, `SmDone` has to run from inside the test. The `ASSERT` on steady returns early, so a trailing call would be skipped. A small `Done` struct whose destructor calls `SmDone` covers every exit. I declare it after `ProjectDir` so it is destroyed first, and the library ends before the directory goes away, as in the old teardown order. The fast test gets the same guard. I create it after the pre-init `EXPECT_EQ(SmLiquidAtMachineEnd(), -1)`, matching where it would have been called, and drop the trailing `SmDone`. Whether `SmDone` is harmless when `SmInit` failed inside `RunToSteady` still needs a look. The old code already called it on that path, so this should be no new exposure.

Renaming `ColdStartFast` to `ColdStart` puts both cases under one suite, which reads better now that no fixture forces them apart. gtest allows plain `TEST`s to share a suite name as long as none of them is a `TEST_F`. Anything that filters by test name, such as a CTest pattern or a CI filter, probably needs updating for the new names. That is worth checking elsewhere in the project.

What the tests pin down stays the same: a steady strand that solidifies inside the machine, and one mesh whose dz matches the kernel and equals caster length over `kNz - 1`. The rest are shell growth to half the section, unbending and cage-end positions, fronts at the steel table's liquidus and solidus, and at 2.5 m/min a liquid core reported with exactly one `[W432]` warning. Only the grouping and the number of simulation runs change.